The command-line tool checks camera identities and addresses with its own local copies of the rules rather than the ones the window uses, so the two can disagree. In assign-ip, an over-long MAC cell is probably cut down to fit instead of being refused, and handed-out addresses ignore the subnet mask. The CLI should follow the window's identity and address rules so both front ends accept and send the same things.

Today RunAssignIp turns each camera's MAC cell into a buffer with ToCellBuffer, which probably truncates anything too long, and then checks it with the CLI's own ParseMacText from cli/mac_text.h. A long cell could then be cut into text that still parses, and the set-network command would go to a device that the row never named. I will use the shared identity rules instead: CellBufferIfFits gives nothing when the text does not fit, and MacIdentity gives the MAC check the window uses. A camera fails with the existing "names no device; nothing sent to it" message when either check fails. The send then uses mac->data(). I am not patching ParseMacText in place, because that would keep two copies of the rule that can drift apart.

AddressCounter is built from input.start alone, so it probably knows nothing of the network it is counting within. Passing input.mask should let it keep to that network, but I still need to check how it behaves at the end of the range. The sibling command sender and the input check need the same move to the shared MAC, serial, mask and gateway rules. Tests should cover a MAC cell too long for the buffer being refused, with nothing sent to that camera. They should also cover counting up to the edge of the masked network.